The timing summary for the three search stages (finding existing messages, scanning for lost blocks, rebuilding chains) is worked out in the command-line front end by matching status strings and keeping only the first moment each text appears. For a store with several mail files, that times only the first file, so the summary is wrong. Stage times should instead be added up over every file read and come back with the scan result. Notes an engine raises while reading a file, such as an index that cannot be read or a file read only in part, should also reach the user.

Right now every engine announces its steps only through `SetStatus` with literal strings like "Process((2/4)) Finding lost emails ...". The CLI listing compares each status against its own copy of those texts in `kStageTexts` and stores a mark only if none is set yet. With a store, `ScanStore` runs one engine per mail folder, so the second and later files never move the marks, and the timings probably stretch across unrelated work. Tying timing to exact wording is also fragile. Separately, `AddFileOutcome` copies counts, `not_written` and problems from each `engine::RunOutcome`, but it drops `run.notes`. A per-file note therefore never reaches the `ScanOutcome`.

I'd rather time the stages where the run happens than parse text in the UI. The shared stage enum and `StageText` give engines a name to announce, and `RecoveryReporter::EnterStage` by default just sets the matching text, so other reporters keep their behaviour. `RecoverySession` overrides it. On each entry it takes the current time, adds the time since `stage_began_` to the slot of the stage being left, then records the new stage and sets the status. `SetStatus` stays the only path to the displayed text, so whatever `status_prefix_` handling it does still applies. `TimedSlot` maps only kExisting, kLostBlocks and kChains. kOpening, kListed, kDone and kStopped are not counted. Because `stage_` starts as kOpening, which has no slot, the default `stage_began_` is never used in a sum. `ScanStore` itself now enters kOpening and the final stage, and `Conclude` copies `stage_seconds_` into the outcome.

Edge cases: a stage closes whenever any other stage is entered. So the next file's kOpening closes the last stage of the file before, and the DBX engine's kListed after rebuilding closes the chains stage. If the user stops mid-rebuild, the kListed that follows still closes it. The OE4 engine never enters kChains, so that slot stays zero for those files. Whether `stage_seconds_` should be reset when a session runs more than one scan still needs a look. The CLI must drop its string matching and read the summed seconds from the outcome instead. Its `PrintTimings` needs rewriting to match.

A test should scan a store of two small files and check that each timed slot is non-negative and grows with the second file. It should check the status texts are unchanged, and that a note from an unreadable index or a clipped source appears in `outcome.notes` alongside the store's own notes.